The crash-consistency test for a killed desk judges a log line whole by comparing its length to the first receipt line. That is wrong, because receipt lines can legitimately differ in length. The authentication text grows as sequence numbers grow (receipt 10,000's is one character longer than receipt 9,999's), and a bar code longer than its field is written as stored. This produces false failures on long runs or unusual bar codes. The check also skips the first receipt line entirely. The test should judge each line against the length the log layout gives that line's own stored receipt.

Today, `killedDeskLosesNothing` splits the log on newlines and confirms the header rule on line index 1. It then checks every line from index 3 up to the one before the last, requiring each to have the same size as `lines[2]`. That rests on the assumption that every receipt line is the same width, and the layout breaks that assumption. Most pieces have fixed widths. The authentication text and an over-long bar code are written as stored, so a correct line can differ from the first one. There is also the opposite problem: a torn first line (index 2) would be the yardstick rather than being checked itself.

I want to check each line on its own, starting at index 2, against what `cashier::logLine` produces for the receipt it names. I read the sequence from the second whitespace-separated field after `simplified()`. I fetch the row from `caixa_lancamentos` by desk, operator, date and sequence from the batch `key`. I build a `LogEntry::fromRow`, render it with `LogLayout::Standard`, and compare sizes. Each line carries a trailing `'\r'` that I strip before comparing. The time is fixed at `QTime(0, 0)`, on the probable assumption that the time field has a fixed width, so its value does not affect length. That still needs a look in the layout code.

Several things should fail, each with a message that says why:
- a line without a parsable sequence,
- a line without the trailing carriage return,
- a line whose receipt is not stored,
- a length mismatch, reported with both the actual and expected character counts.

The loop still stops before the last element, which is the empty piece after the final newline. I put the logic in a helper in the anonymous namespace that returns an empty string when the line is whole, so the loop stays a plain `QVERIFY2`. This relies on `db` and `key` being in scope in the test at that point, which I should confirm.